The command-line tool's help texts, including the exit-status table printed by --help and copied into the README, are in English, while the rest of the program speaks Czech. They should be in Czech, with command names, option names and exit codes unchanged. The closing line about stopping by a signal also names SIGINT, SIGTERM and SIGHUP for every build, although the stop signals differ between systems. Each build should describe its own.

Today ExitStatusHelp is one raw string. It lists codes 0 to 14 in English and ends with a "128+n stopped by signal n (SIGINT, SIGTERM, SIGHUP)" entry that says the port is released and no file is written. That last entry reads as POSIX, and SIGHUP probably has no meaning on a Windows build. So it cannot sit in text that every system shares. I am moving the help into Czech anyway, with the general help becoming CommandsHelp and the port rules going into posix/HelpTexts.cpp and win32/HelpTexts.cpp. So I will translate the shared table and drop the signal entry from it. Each system's help text then appends its own stop-signal line, and the comment above the constant will say so. I keep the numbers and their order exactly, and I keep "readout", "setup" and "--force" literal, because users type them.

The per-system files now have to print that signal line after the table, or the 128+n case disappears from --help entirely. I should check where ExitStatusHelp is concatenated to confirm this. The README also copies the table, so it needs the same Czech text plus the line for each system. A test should pin down that the table still covers every value in the ExitStatus enum, and that the full help on each platform ends with that platform's signal line. It should also check that the shared string itself contains no signal names.